Large reads through GET_DATA are slower and more memory-hungry than they need to be. Every cell of the result gets handled twice: the fetched values are collected, then copied again into the result array. Big reports should fill their array without that second pass or a second full-size buffer.

Today GET_DATA steps through the statement and pushes every fetched cell into a flat vector. It then resizes the DataArray to rows by cols, writes the column names into row 0, and moves each cell into place with a nested loop. So for a large read, a full second buffer of QStrings is allocated and filled, and every element is touched once more. The cells are already in row-major order, which is the layout DataArray keeps internally. If I reserve the first cols slots of the vector for the header row, the vector already is the array.

So I size the vector to cols up front, leave the existing step loop appending after those slots, and fill the header slots with sqlite3_column_name once stepping ends. Then I hand the whole vector over through a new adopt(lastRow, cols, cells) on DataArray, which takes ownership. The early return for errors stays untouched. A result with zero rows still needs a valid header-only array, and that holds because the vector then has exactly cols entries. A test worth having is any GET_DATA read, such as an EXPLAIN QUERY PLAN, checking arr.at(r, c) for header names and values.